The html5 calendar pages link to day pages that a run never writes. A day cell in the month grid, or a previous or next link, can point at a day that has items but lies outside the days the run covers: past the end of the user's range, or past the last day the run visits. Visitors then follow links that go nowhere. The html5 pages should link only to day pages the run actually writes. They should also gain month-to-month navigation and a start page. The classic pages should behave as they do today.

Today NeighbourPage finds the nearest day with items, or the adjacent candidate, and accepts it whenever IsThereRefPage says the day has a page of its own. The html5 month grid uses the same IsThereRefPage check to decide whether a cell gets a link. That check only asks whether the day has a page. It does not ask whether this run writes that page. For a user range or a spreadsheet range, the run stops at the range end and at the last day it visits, so a link can land on a file that is never produced.

I want a second test, HasWrittenPage. It keeps IsThereRefPage as a precondition and also requires the day number to be no later than the last written day. WrittenDays works out that bound from the generation type. A single day gets no range, and that currently counts as "written", so the check falls back to IsThereRefPage alone. A type that is neither user range nor spreadsheet range gets an effectively unbounded pair. I use INT32_MIN/2 and INT32_MAX/2 so later arithmetic cannot overflow. For the two ranged types, the last day is the range end, capped by LastVisitedDay of FirstVisitedDay. Both come from VisitedDays.h, so the calendar and the builder's RunRange share one rule and cannot drift apart.

Only the upper bound is checked. The first field is there for callers such as the start page. NeighbourPage switches to HasWrittenPage, and so does the html5 grid. The classic pages keep IsThereRefPage on purpose. GetStartPage mirrors GetHTML: it rebuilds the month index when dirty, asks the format for StartPage, and clears mbDirty. Tests should pin down that a day past the user range end and a day past the last visited day get no link and no neighbour link, while days inside the range still link. A single-day run should keep its current behaviour.